The benchmark table output loses its alignment when a row name is longer than the first column. Those names push the items count and the figure columns to the right, so values no longer sit under their headers and sections are hard to compare. The label column needs to be wide enough that rows line up again.

In `TableReporter::printSection`, the first column is printed with a fixed `%-52s` in three places: the section heading, a noted row followed by its note text, and a normal row followed by its item count. `printf` only pads a string up to that width and never truncates it. So any row name longer than 52 characters pushes the `%10s`/`%10.0f` items field and every `%12s`/`%13s` figure and ratio column after it out of line with the heading. Probably some current benchmark names have grown past that limit.

I'm widening the label field to 58 and applying the same width to all three format strings, so the heading, notes and data rows keep sharing one left edge for the numbers. I'm keeping a fixed width rather than computing the longest row name per section. That keeps the layout steady across sections and needs no extra pass. The trade-off is that a name longer than 58 would still spill over, so the benchmark names need a look to confirm they fit. A test should check that the items field on the heading and on a normal row starts at the same offset as the note text on a noted row.